The shared main-window test fixture ignores the results of its waits. Opening the window never reports when it does not get exposed. waitLine's comment promises an empty string when no result line reaches the clipboard within 5 s, but it returns whatever the clipboard holds. Tests built on the fixture need both to be honest.

The fixture's open() shows and activates the window and then calls QTest::qWaitForWindowExposed, but it throws away the bool. open() returns a reference, and callers like the boss-key and X11 typing tests use it inside functions where QVERIFY can bail out. So the simplest useful step is a qWarning when exposure fails, and I keep returning the window. Callers that need more can still check for themselves, the way the typing test checks qWaitForWindowActive.

waitLine waits up to 5000 ms for the clipboard to contain "校检:", ignores the outcome, and returns the clipboard text anyway. Stale or unrelated clipboard text could then pass as a result line, which contradicts its own comment. I'll return the text only when qWaitFor succeeds, and an empty QString otherwise. A test should pin down that no finished run gives an empty line.